While a diff report is being built, records collected for later output can be corrupted. Something that points into them is left dangling when more records arrive. Diffs of large or deeply nested trees should print correctly however many differences pile up before output.

DiffFormat gathers every difference into records_ during the walk and writes them through the output form only at the end. The text tree needs to know whether another entry of a directory follows, and only the end of the diff tells it that. records_ is a std::vector<DiffRecord>. When push_back outgrows the capacity, it reallocates and moves every element. Any pointer, reference or iterator held to an earlier record then becomes invalid. Probably a level or a pending parent keeps such a handle so it can mark the record later. Storing indices would fix this too, but every holder would have to change. Reserving capacity up front cannot work, because the count is unknown before the walk ends.

A std::deque keeps existing elements in place when it grows at either end. So I swap the container type and include <deque>. I still need to check whether any code relies on contiguous storage or calls data() or reserve(), since deque has neither. A test should produce enough differences to force many reallocations, with a directory whose record is touched after many children follow it. Then it should check the tree output against the expected result.